The store can list and refresh containers, images, volumes and compose projects, but nothing the user does in the window changes anything. There is no way to start, stop, restart, pause, remove or commit a container. There is no way to pull, tag or remove an image, remove a volume, bring a compose project up or down, add, relocate or forget a project, delete a project with its volumes and folder, reclaim disk space, or log in to a registry. The store needs these as user actions. Each should run on the right runtime, report failures to the user, and refresh the views afterward.

Today the store only reads. It loads runtimes, listings, stats and addresses, keeps a project registry in settings through `remember`, and rederives reachability. Nothing lets a view ask it to act. The views need one place to call for each operation, so that busy state, errors and refreshes stay consistent and are not reimplemented per button.

Most container, image and volume operations come down to a single docker command followed by a refresh, so I give them one common path, `act`. It marks the store busy, runs the arguments on the user-initiated pool, and puts the failure text into `error`, falling back to "failed without saying why" when the client gives no text. A success clears any earlier error. It then drops busy, makes disk usage stale, since a removal or pull changes usage, and refreshes. Each per-item action is a thin wrapper that picks the verb. The `actingOn` helper picks the runtime: the item's own runtime if it has one, otherwise the one shown. Otherwise, removing a container listed under "all runtimes" could hit the wrong engine. `pull` has no item, so it always uses the shown runtime. I also document that actions do not queue and two may overlap, rather than adding a serialising queue nobody asked for.

Edge cases need care. Typed references for commit, pull and tag are trimmed of blanks and tabs, and an empty result does nothing at all, so a stray space never reaches the client as an invalid name. Coroutines hold a `QPointer` to the store and return early if it is gone after the await. Compose commands always pass `-p <project>`, built by `composeCommand`, with `-d` only for `up`. Left alone, compose would pick a name from `COMPOSE_PROJECT_NAME`, the file's `name:` or the folder, and could act on a different project, or on none while still succeeding. `up` and `down` do nothing unless the folder exists and holds a compose file. `up` validates the file first: an invalid file becomes `error`, a warning becomes the notice, and no warning clears the notice.

Project deletion is split so the UI can show a confirmation. `teardownPlan` never fails; whatever cannot be read (mounts, compose config) is simply left out. It takes volume sizes only from the engine's usage figures, because the mount point's size on the host is just a directory entry. `deleteProject` runs compose down where a compose file exists, and otherwise `rm -f` on the plan's containers. It then removes the project's own volumes, optionally moves the folder to the Trash, and forgets the project. Every failure is collected into `error` one line each, rather than stopping at the first one. `reclaim` removes candidates on their own runtimes and reports freed bytes in the notice. `login` sends the password only on the client's standard input and returns a small `LoginResult` (ok plus what the client said), defaulting `operator==` so it is easy to compare in tests.

Beyond the header I need `Teardown.h` included, `keepRegistry` to replace and persist the registry for add, relocate and forget, and the implementation files. `addProject` must switch to the target runtime when a different one is shown, and return a message for the form when adding fails.

Tests should pin down a few things. Empty or blank references run nothing. Compose arguments always carry `-p` and the project name, with `-d` only for up. Actions run on the item's runtime rather than the shown one. A failure sets `error` and a later success clears it. A deletion with several failing steps reports each one on its own line. A missing folder makes `up` and `down` no-ops.